Test cleanup in the manager tests. The helper that produces the fixture text zip_fixtures.py writes into its archives is copied word for word into at least two test files, so the copies can drift apart from each other and from the script. Separately, two manager tests each build by hand a zucz archive whose index claims more files than it holds, using the same half-dozen lines. I want one shared definition of the fixture text and one place in the manager test fixture that makes such a broken archive. The tests should keep checking exactly what they check today.

Right now the manager test file's text(n) makes its own string. It appends "line i vertex normal" lines until the string is at least n bytes, then resizes it to exactly n. Another test file has the same body under a slightly different comment. Both are supposed to match what zip_fixtures.py writes, so they belong beside zip_fixture in the shared filetest header. I'll add a fixture_text(n) there and have each local text(n) forward to it. I'm keeping the local text wrapper rather than renaming every call site, so that the tests using text() don't change.

The second duplication is in FactoryExceptionReachesTheCaller and RemountKeepsTheIndexWhenAFactoryRaises. Each one makes a zucztest::Writer, adds one file, builds with a Layout, and puts 5 at fileCountAt so the index lies about the file count. Then it writes the result into the scratch folder. The only differences are the inner file name and contents: "a.txt"/"a" in one test, "x.txt"/"z" in the other. A protected member of the ManagerTest fixture, make_cut_zucz(name, file, bytes), covers both. It sits next to the existing archive-making helpers that use dir and write_bytes. Taking the archive name as a parameter keeps "cut.zucz" visible at the call site, and the tests later mount dir / "cut".

Edge cases: the helper has to keep writing 5, which is more than the single file it holds, or the read will stop raising. The resize in fixture_text must stay, because tests probably depend on exact lengths. The shared function needs <string> in the header, and the header probably already has it, since zip_fixture returns std::string.

No new tests are needed. The existing ones pin the behaviour. The first must still throw zu::ReadFormatError and leave one mount. The remount test must still keep the old index when the factory raises. The zip and crc tests that use text() must still match the generated archives byte for byte.